The play history can only be appended to today. Nothing reads it back, so a day view or a command-line preview of a day cannot show what already happened on that date. The one-field text cleaning is private, so a tab-separated preview cannot reuse it. Late starts that are made up before their 开始 have no event of their own in the log. I want a day's history lines readable and parseable from outside, and a distinct event for caught-up starts.

Right now PlayHistory writes lines of the form stamp, event, title, detail, separated by tabs. It cleans each field with an oneLine helper kept in an anonymous namespace. The event names are fixed constants such as Missed and FileSkipped. The history rotates to path + ".1", and each generation is at most MaxBytes. There is no way to read it back. I'll expose the cleaner as singleLine so the preview output can use the same rule. I'll add a small HistoryLine value with a static parse. It splits on tabs, rejects lines with fewer than three fields or a stamp shorter than 19 characters, and joins any extra fields into detail with spaces. date() and timeOfDay() come from fixed offsets in the stamp. I'll also add a CaughtUp constant, 补播.

readDay is static and takes the path, so a worker or the command line can call it without a live PlayHistory. It touches disk and must stay off the UI thread. Every line starts with its date, so I match the "yyyy-MM-dd " byte prefix on the raw bytes and decode only the matching lines. I read the older generation first, then the current file, so lines come out oldest first. A missing file is skipped. A final line without a newline still counts. Tests should pin down the ordering across the two files, missing files, a partial last line, parse rejecting short stamps, and extra tabs being folded into detail. The benchmark should cover a full two-generation read.